In the image loading and saving code, the wrapped parameter lines of several `Renderer::ImageInstance` definitions sit one column left of their opening parenthesis. These are `fileRow`, `jpegload`, `pngload`, `jpegsave` and `pngsave`. The signatures read as misaligned, and a formatting check or automatic reformat would keep flagging them as noise in unrelated work. Each continuation line should line up under the first parameter. Nothing about how images are read, written or laid out in memory should change.

Each of these definitions breaks its parameter list after the first line. The continuation (`unsigned int n` for `fileRow`, and `unsigned char** data` or `unsigned char* data` for the load and save functions) is indented one space short of the column just after the opening parenthesis. The function bodies are fine: `fileRow` still computes `store + (std::size_t(height) - 1 - n) * rowBytes`, and the loaders still call `checkLoadArguments` and report through `FATAL_ERROR`. The problem is purely that the alignment is off by one column. Such a small offset is easy to miss by eye, but a formatter will keep rewriting it.

I am adding exactly one space to each affected continuation line, so it sits directly under the first parameter. I am not reflowing the signatures or running a formatter over the whole file, because that could touch many unrelated lines and make this tidy-up hard to review. I also prefer keeping the parameters wrapped over putting each signature on one line. The existing layout breaks at a consistent width, and changing that style is a separate decision. I should still scan the rest of the file for other `ImageInstance` definitions with the same one-column drift and fix any I find in the same way.

Behaviour does not change, so no new test is needed. The file only has to compile as before, and the existing image tests should pass unchanged. A formatting check, if the project runs one, should now accept these signatures. The font header is being reworked around built-in fonts alongside this, but nothing in that work depends on this whitespace fix.